The proxy-edge test file and its neighbouring server tests have drifted from the formatting the rest of the code base uses. Some `if` and `for` bodies share a line with their condition, some lines run past the column limit, wrapped string concatenations end in a trailing `+`, and trailing comments are not aligned. Reformatting the whole tree currently produces noise in these files, which hides real changes in review. Bring these test sources in line with the project's formatter settings, with no change at all to what the tests do or check.

The fixture and tests in this file work, but their layout does not match the formatter's output. Short guarded statements sit on one line: the `break` after the health check, `return {}` when a login exchange is not 200, the `++proxyRefused` count, and the `for` loops that build and probe the 110 connections or trickle a space into each slow `Wire`. Several expressions run long: `loginBody`, the token extraction chain in `login`, the `AppServerProcess` construction with its `--trusted-proxy` argument list, and the vector of TLS 1.2 suites in the structured-binding loop. The `Content-Length` request in `announce` wraps with the `+` at the end of the line. The two `EXPECT_EQ` calls for 413 and 401 have trailing comments with uneven spacing.

The cause is probably that the formatter settings call for each controlled statement on its own line, a column limit of about 120, binary operators at the start of a continuation line, and aligned trailing comments. These tests were written before the settings were applied, or by hand without running the tool. Other test files show the same drift: the over-HTTP tests, the exhaustion tests, and the well-behaved caller helper all have one-line `if` bodies and trailing `+` wraps. Those files get the same treatment, including the `struct stat st { };` spacing in `mode`.

I will run the formatter over these files and keep its output as it is, not re-wrap by hand. Hand edits would match the style only roughly and would drift again on the next format pass. Excluding the test directory from formatting would let the inconsistency grow. Taking the tool's exact output means a later check reports nothing for these files. A clean formatting-only change is also easier to review and to skip in blame than one mixed with behaviour changes.

The main care is that nothing changes in meaning. String literals must come through intact: the raw-string `kGetExp`, the `"deste endereço"` match in the 429 check, the `/health` request text, and the `Bearer` header built from 64 `'b'` characters. Splitting a concatenation at a `+` only moves a line break, and splitting a chained call such as `.object().value("token").toString()` does the same. The `if`/`else if`/`else` chain in the wrong-password flood test needs a look, because moving bodies onto their own lines must keep each `else` tied to the right `if`. None of the touched statements gain braces, so each condition still guards exactly one statement. The numbers the tests assert stay the same: the 100 of 110 connections left open, the 4 refusals from the proxy, the 413 for one byte over `defaultMaxBody()` and the 401 at the limit. The 30 ms close window and the 5 s answer timeout also stay.

I will leave the fixture setup order alone: the database migration, the CA creation, starting the app server and then the proxy, and polling `/health` up to 50 times before the first login. The suites marked accepted or refused also stay as they are. Only whitespace and line breaks move.

No new test is needed, since behaviour is unchanged. The existing ProxyEdge, OverHttp and Exhaust tests should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.